The target-picking tests build their own synthetic survey: buried spheres under a 70° inclined field, read by a two-sensor gradiometer over a 60 m square of 0.25 m cells, with seeded noise. All of that sits privately inside the one test file. The new printable-map work also needs a realistic gridded gradient with known targets to test against, and copying the fixture would let the two versions drift apart. The synthetic field should be shared by any test that wants it. The target tests should keep behaving exactly as they do now.

Right now the target test file defines everything inside its anonymous namespace. The survey constants are kLat0/kLon0, kCell, kSide, the two sensor heights and kNoise. There is also the Buried description, SphereField for the total-field anomaly of a sphere magnetised along a 70° inclination, and FieldGrid. FieldGrid lays out a Grid of kSide/kCell + 1 cells each way at the test latitude, adds a non-zero 1.5 level plus seeded Gaussian noise, and sums the gradient each sphere produces between the lower and upper sensor. Nothing about it is specific to target picking. It is simply a plausible gradiometer survey, and the print-map tests probably want the same thing to place targets and draw a scale on.

I'll move the fixture as it stands into a shared test header, buriedfield.h, under a qgrad::testing namespace, and have this file include it and pull in that namespace. I'm choosing a header over duplicating the code in each new test so there is one definition of the physics and of the grid geometry. I'm keeping the test namespace separate so that names like kCell or Buried don't leak into qgrad itself. This file's local helpers, EastOf and NorthOf, stay here, but they still use kCell and the grid origin, so the header has to export kCell under the same name. The direct includes of common/geodesy.h and <random> are no longer needed here, since the header will bring what the fixture needs. If the functions are defined in the header, they have to be inline or otherwise safe to include from several test files in one binary, and I need to check that the test build actually picks the header up.

The move must not change a single generated value. Same seed, same noise sequence, same cell spacing and sensor heights. The existing target assertions are therefore the real check: they should pass untouched. Any new print-map test can then rely on FieldGrid to give a reproducible grid.